When a JPEG photo with an HDR gain map (Ultra HDR) is converted to JPEG, the map is dropped and the result becomes a plain SDR image. The gain map should be written back after the photo so the HDR rendering survives. If it cannot be kept, the user should get a warning that says why.

Today ImageDestination::finalize writes the encoded photo into a temporary file and runs writeMetadata on it, with unplaced metadata turned into s.warnings. After that it commits the temporary file to s.path, with durability taken from DestinationOption::kDurable. Nothing in between carries a gain map. The conversion side is gaining a gain map read from the source and a carrier that follows the geometry actions, so the destination needs to accept one through its properties dictionary under a gain map key.

I append the map only after writeMetadata, because the map sits after the photo and its placement depends on the photo's markers being final. It has to go into the temporary file before commit, so a failure still leaves the destination whole or untouched. Only JPEG encoders take a map, and other types ignore it. A failed append should not fail the write. I add "HDR gain map not kept: " plus the reason to s.warnings instead. Tests should check three things: a JPEG round-trip keeps a findable map, a non-JPEG output carries none, and a failed append still produces the photo along with the warning.